Today a PNG with more than ImageMaxPngChunks chunks beside its image data is refused outright. That includes everyday files: an animated PNG of a hundred frames, or a PNG carrying thousands of text or private chunks. The image itself is small, yet the file never opens.

What is wanted is that such PNGs open, at the cost of their still image alone. What the decoders would still see must stay bounded as before: image data chunks, an oversized first colour profile, and a PNG inside an ICO, whose decoders see it whole.

The header walk counts a PNG's chunks beside IDAT. Past ImageMaxPngChunks it marks the file as beyond, and DecodeGateCheck refuses it. The reason is that the platform decoders build something for every text, profile or private chunk they meet, and inflate zTXt and iCCP data, so an unbounded count means unbounded memory. The bound fits hostile files. It also catches APNGs, because every fcTL and fdAT counts as a chunk beside the image data even though the program only shows the default image.

Raising the bound would only move the line; an APNG of more frames, or a file of 20000 text chunks, would fall past it again. Refusing keeps losing real files. The gentler route is to stop handing the decoders the file as it is. Instead they get a copy holding only what makes the still image: the signature and IHDR, the first chunk of each kind that affects how pixels look or the resolution, each within the length the format gives that kind, every IDAT in order, and an IEND of our own. Text, animation frames and private chunks drop out. Their cost then vanishes rather than being counted, so the walk can let the file through, and it reports pngStillBytes so the opener knows to build the copy. The opener side that assembles the copy through ImageHeaderPngStillChunks still needs a look wherever files are handed to the decoders.

Edge cases decide what goes into the copy. A kind that appears twice keeps its first occurrence only. A gAMA longer than four bytes is passed over, and a later valid one is kept, since the decoders skip the long one. IDAT chunks interleaved with other chunks are all kept, in order. A chunk cut short ends the walk where the decoders stop, so chunks before it survive and the copy still gets its own IEND. A GIF, or a PNG within the bound, yields 0 and goes through unchanged. The copy must itself be within the bound, so walking it gives pngStillBytes of 0 and the same width and height as the original.

What the decoders still see must stay bounded. The first iCCP survives into the copy, so its inflated size still counts. A 30 MB first profile ahead of 99 others is allowed, while a 33 MB one is refused, which puts a total limit somewhere between the two. A hundred zTXt of 7.9 MB each now cost nothing. A file with 250 private chunks and 100000 empty IDATs is still refused, because every IDAT is kept and the data chunk bound applies as before. An ICO holding a PNG of 250 private chunks is still refused, because the ICO's decoders get the embedded PNG whole.

In the tests, the cases in BoundsWhatTheDecodersBuildBesideTheImage that were over the chunk bound flip to allowed, and the new ones above join them. A new test builds the copy through the callback and checks several things: that its size equals ImageHeaderPngStillBytes and the info's pngStillBytes, its exact chunk types, that it parses to the same dimensions, and that walking it again gives 0. In the real-file test, png-private-250, png-text-4000 and png-ztxt-150 move from the refused list to a list that opens with a decodeBytes of under a kilobyte, alongside larger private and text files. png-ztxt-8 joins png-idat-100000 among the files still refused. A legit APNG of 320 by 240 joins the files that keep their size.

The file generator needs matching fixtures. These are an animated PNG laid out as encoders write it, with acTL, an fcTL before the IDATs and fcTL plus fdAT pairs after, and a PNG whose IDATs interleave with private chunks.